The display tests run on one headless SDL video driver only, and only if nothing else is already set in the environment. They also leave SDL_VIDEODRIVER changed after they finish. Nothing checks that presenting a frame puts the drawn picture into the window. A present that shows the wrong thing, or nothing, passes unnoticed. I want every display case to run on each of SDL's screenless drivers that the local SDL has built in. The environment should be left as it was found. Presenting should be checked at 16, 24 and 32 bits by reading back what the window actually shows.

Right now the fixture's SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 0). The last argument means an existing value wins, so a developer with something else set runs the suite on that driver instead. TearDown closes the display and resets surfaces but never puts the variable back. The one test that touches the variable, NoVideoDriverFailsWithADiagnostic, saves and restores it by hand and falls back to "dummy" when it was unset. So after that test the process probably keeps a value it did not start with. Every other case just inherits whatever SetUp left behind.

I want the same cases to run on both "dummy" and "offscreen". Copying the suite is not the way. A value-parameterised gtest suite does it cleanly: the fixture becomes TestWithParam<const char*>, each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P lists the two names. Not every SDL build includes both drivers. So SetUp asks SDL_GetNumVideoDrivers/SDL_GetVideoDriver whether the requested name is compiled in, and calls GTEST_SKIP with a message when it is not. A missing driver then shows up as a skip rather than as a misleading failure of SetDisplayMode. When the driver is present, SetUp overwrites the variable with overwrite set to 1. That way the parameter really decides which driver the case runs on.

Restoring belongs in the fixture, not in individual tests. SetUp records the old value before anything else, including before the skip check, and TearDown restores it. I keep the empty string to stand for "was unset" and call unsetenv in that case. A skipped case therefore still restores correctly, because TearDown runs after GTEST_SKIP in SetUp. CloseDisplay and ResetSurfaces are still called then, which should be harmless with no display open, though that is worth confirming. The NoVideoDriver test loses its own save/restore. It only needs to set back GetParam() before its final "and the next try works" call, and the fixture handles the rest.

The bigger gap is that PresentDisplay is only ever checked for returning true. I'll add a test that goes through 16, 24 and 32 bits with ChangeDisplayMode(false, bits, 60, 80). Each pass fills the draw target blue, puts a white rectangle in the lower-right quarter, presents, and reads single pixels back from the window's renderer with SDL_RenderReadPixels in ARGB8888. A helper reports through ADD_FAILURE when there is no renderer or the read fails, including SDL_GetError. Then a broken read-back shows up as a clear failure and not only as a colour mismatch. Pixel (1,1) should be blue and (79,59) white.

The edge case is 16-bit colour. SDL widens 5-6-5 to eight bits per channel in its own way, which may not match our conversion in the low bits. So the comparison masks off alpha and allows a difference of 3 per channel instead of demanding equality. SCOPED_TRACE on the depth makes a failure say which mode it came from. It is possible that one of the drivers gives no readable renderer. If so, this test will say so loudly, and I'd rather learn that than hide it.

For the whole suite, the tests should pin down several things. Both drivers run every case or are reported as skipped. A driver with no name SDL knows still gives the "not ok2" diagnostic and a null draw target, with the next mode change still succeeding. SDL_VIDEODRIVER ends each case as it began. And what the window shows after a present matches the draw target at every supported depth, within the stated tolerance.